In the mahjong game, if I use the exchange item and then discard without confirming, the tile-choice mode and my marked tiles carry into my next turn. The marks then point at a different hand. A discard should end the choice and clear the marks, and the confirm button should go away.

Right now CMj::HumanDiscard resets the player's selection state (nSelect to -1, bPlayed to 0, and bCanSelect for the hand), redraws, and passes play on with GiveMj(1). It never looks at nChoosePhase. So when the human has used the exchange and nChoosePhase is 2, the phase stays 2 after a discard. bExchangeMark keeps whatever indices were marked, and those indices will refer to other tiles once the hand changes. The cleanest fix is to call EndExchange in HumanDiscard whenever nChoosePhase is 2, before the redraw. EndExchange probably already resets the phase, the marks and the visibility of BTN_EXCHANGE_OK, so reusing it keeps all of that in one place and avoids resetting each field by hand here.

The test uses the item so that the phase reaches 2, marks two slots, and then discards mjGot. It checks that the phase is 0, that the OK button is hidden, and that every mark is cleared. It then runs to the human's next turn and checks that the phase is still 0 there.